Several texture files that artists ship either fail to load or load wrong. Plain 2D DDS files, DXT5 cube maps and uncompressed DDS are refused, although only volume textures truly cannot be used. A sideways Radiance HDR ("+X" first) comes out transposed. TGA, PNG and run-length BMP files should load like any other picture: placed top-left, with PNG keeping its own alpha. A texture bigger than the graphics card can take should be refused with a clear message naming the file, instead of failing somewhere inside the driver. The texture tests should cover all of this.

Today the DDS path accepts only a DXT1 cube map. The existing test loads a flat 16 x 16 DXT1 file and a DXT5 cube map and expects both to come back null, with the file names in stderr and nothing added to the resource list. The HDR test for an "+X 6 -Y 8" file expects the colour at x 7, y 5 and black at x 7, y 6, which puts the six scanlines in rows. In an "+X" file each scanline is a column of eight pixels. A U scale of 0.75 over an 8-wide buffer means six columns, so the correct result is colour at x 5, y 7 and black at x 6, y 7. The old expectation describes a transposed image, and I am correcting it along with the loader.

For DDS I want a 2D texture uploaded compressed exactly as stored. It keeps no CPU-side pixels, uses repeat wrapping, and has a maximum level equal to the mip count minus one. A three-level 16 x 8 DXT5 file should read back level 0 as 128 bytes identical to the file after its 128-byte header, and level 2 should still report the DXT5 internal format. I also want uncompressed files with RGB masks, where 24-bit stored blue, green, red must reach GL as red, green, blue. A DXT5 cube map should upload every face as DXT5. I am keeping the existing cube format value for it rather than adding a per-codec variant, because the upload code already handles faces and levels and only the GL internal format differs. Volume textures are still refused. The message must name the file, the offset and the depth, for example "offset 24: a volume texture (depth 4)", and the resource list must not grow.

TGA should follow the picture path: padded to the next power of two on each side, placed top-left, with rows in file order and the padding black. I also want grayscale run-length with alpha to work. A single 15-pixel run in a 3 x 5 image should fill a 4 x 8 buffer, leaving the padding fully transparent and the V scale at 5/8. PNG must keep the alpha in the file, so an opaque-looking green with alpha 200 stays 200 and is not replaced by the colour key. An RLE8 BMP, on the other hand, goes through the colour key, so its pure green palette entry gets alpha 0.

The size limit is the new piece. I query GL_MAX_TEXTURE_SIZE and expose it so a test can compare it with the card. The check has to run against the padded size, because that is what gets uploaded: a 65-wide TGA becomes 128, a 100-tall BMP becomes 128, and a 65-wide HDR becomes 128. The message reports that padded size and the limit, as in "the 128 x 8 texture is larger than the 64 pixels a side". DDS sizes are checked as stored.

Real cards allow thousands of pixels a side, so I need a testing override. Setting it to 64 stands in for the card limit and setting it to 0 restores the real one. The override must be reset before any assertion can bail out. A 64 x 64 TGA at the limit must still load, which pins down that the comparison is "larger than" and not "at least". The PNG test needs a writer, so the test includes the image file header for writePngFile.

The tests should pin down the uploaded GL state, not just the resource fields: internal formats, compressed size, wrap mode, max level, and read-back bytes. They should also check that GL_NO_ERROR holds after the DDS and TGA uploads, and that each refused file appears in stderr with its own wording.